The live view draws a new picture over the old one and only blacks out the margins when the picture size changes. That depends on a remembered frame size, which can fall out of step with what the result DC holds. The margins around a fitted picture should always be black, with nothing left behind by an earlier picture of another size.

Today OnLiveFrame compares each frame's width and height with m_frameSize. Only when they differ does it fill m_viewRect black and store the new size, and then it calls DrawImage. The margins are right only while m_frameSize matches what is really in m_resultDC. If the DC is created afresh, or anything else draws into it, the size can match while stale pixels sit in the margins. The fill and the draw are also two steps on the delivery thread, so a paint in between could probably show a black view. Tracking the size is fragile, so I drop it. The result DC will draw the picture and paint the margins black in one call, DrawImageOn with RGB(0, 0, 0). That makes the outcome independent of any earlier frame.

This means CResultDC needs that call, which I still have to check or add. m_frameSize and its comment go from the dialog's members. The window test should pin the fitting exactly. The 640 x 360 clip is scaled by 2. The 176 x 144 clip is scaled by 5 and starts 200 pixels in, with the sides black. I sample pixels inside a colour bar, away from edges that scaling blends, rather than the centre.